`config diff` can report two configuration files as equal when they are not. Both files are read under the firmware from the preferences or `--firmware`, and that firmware may drop settings one of the files holds. Any difference in those settings then goes unseen. Diff should read both files under a firmware that keeps everything they hold. If the user forces a firmware that would lose settings, diff should refuse instead of reporting a false match.

Today `Diff` works out whether each side is a template, loads both files with `LoadConfig` into the session's models under whatever firmware the session opened with, and compares them. If a file was written with a newer firmware than the session assumes, lines that firmware does not know are left out of the model. Two files that differ only there compare equal, and the drift is hidden. The session helpers now let me raise the firmware to what the files' lines need (`FirmwareForFiles`). They also let me check that a model is kept whole under it (`KeepsEverything`), which refuses under `--firmware` and names what would be lost.

`ReadConfigFile` handles only one file, so I can't use it here. Diff needs both files under one firmware, the newer of the two. Otherwise each side would be read under a different firmware and the comparison would be skewed. So I call `FirmwareForFiles` once with both names before either load.

After loading, I run `KeepsEverything` on each model with its own name and template flag. A loss returns `kExitBadInput`, while unreadable files still give `kExitFile`.

Tests should cover two files that differ only in a setting the preferences' firmware lacks. Without `--firmware`, diff should now report them as different. With a too-old `--firmware`, it should exit 3.